The code that turns a drop into jobs builds only on Windows. Its jobs, notes, list of met "converted" folders, argument type and case-insensitive comparison all use wide strings, while the copying code already takes whatever path type the platform uses. I want the drop walk, and its tests, to build and run on POSIX as well as on Windows. Each path should be held in the platform's own form, so a job goes straight to the file calls without conversion. How names are compared, letter case aside, should fit each platform.

Today this header hard-codes `std::wstring` for every string in `Job`, for `Note::path` and `Note::why`, and for `Work::met`. `take` takes a `const wchar_t*`, and `Compare` and `compare_ignoring_case` work on `std::wstring_view`. The copy header already defines `Path` per platform: wide on Windows, bytes as the kernel takes them on POSIX. So the drop code is the part that pins the project to Windows. Every job it makes ends up in copy calls that expect `Path`, and on POSIX these types do not match.

I'll include the copy header and write every field and parameter in terms of `Path`, and `take`'s argument as a pointer to `Path::value_type`. That way `main` can pass argv on POSIX and the wide argv on Windows. For views I need a matching string-view alias next to `Path` in the copy header, so `Compare` can stay a plain function pointer. I could turn the whole header into templates on the character type. But a program only ever uses one path type, so an alias keeps the interface simple. Templates belong in the implementation, where `is_wav`, `is_converted_folder` and `inside_converted` must also take narrow strings: the tests call those with `std::string_view` even on Windows.

The edge cases are about separators and case. On POSIX the separator is "/", and a backslash is just part of a name. So "/m/a\converted\x.wav" must not count as inside a converted folder. The folder name "converted" and the ".wav" ending should still match in any ASCII case. The POSIX `compare_ignoring_case` folds ASCII letters only. Whether a case-insensitive mount treats other names as the same has to be asked of the mount, not guessed. I'll write that into the comment next to the Windows behaviour, and correct the `copies`/`relative` comment to use a neutral slash.

The tests need helpers that write a slash path in the platform's form, and an ASCII comparison over the new view type. They should pin down the converted rule and the wav rule on narrow strings, and keeping each file once in its outermost copies folder. Case twins should be marked by whole path on both platforms. The .cpp side and `main` probably need a look too, wherever they still assume `wchar_t`.